The age bands in the breakfast survey data read 13-18 and 19-29. The intended grouping is teenagers (13-19) and the twenties (20-29), so the labels put 19-year-olds in the wrong band. They should match the intended bands, because the section 4 questions refer to these groups.

Right now kGroups labels the first two entries "Ages 13-18" and "Ages 19-29". The comment above it also describes the section 4 answers in those terms. The groups are meant to be the teenagers and the people in their twenties, which makes the boundary 19/20 and not 18/19. So I need to change both labels to "Ages 13-19" and "Ages 20-29". The percentages stay as they are, because the question logic depends on them. The 20-29 group still has the most "Almost never" (20) and the most "1-3 days" (15). The 13-19 group still sums to 80 for four or more days, against 85 for the oldest group.

I'll reword the comment to say "teenagers" and "twenties" so it matches the new labels. Only the label strings change. The order and the values don't. I still need to check whether any question text, answer key or test hard-codes the old strings "13-18" or "19-29", and update it. A test should pin down the exact label strings, and also that the percentage rows still hold the stated maxima.